The EXIF orientation reader decodes multi-byte fields with its own byte loop. Other readers in the project carry near-identical copies of that loop, and some of them do not check bounds. Field reads should share one checked implementation so all readers behave the same and bounds handling stays consistent.

Reader::Number in the EXIF orientation code first checks that `size` bytes starting at `at` fit inside `bytes`. It then builds the value one byte at a time, walking the bytes forward for big-endian and backward for little-endian. The SWF reader's ReadLE and the page counter's BigEndian hold their own versions of the same loop, and neither checks the range. I am moving this into a single shared byteorder::Read that takes the data, the offset, the width, an endianness and an output value, and returns false when the field falls outside the data.

Here, Number becomes a single call that picks Big or Little from `bigEndian`. It keeps the same boolean result and the same out-of-range rejection, including the case where `at` is past the end. One thing still needs checking: whether byteorder::Read leaves `out` at zero or unchanged on failure, since the old code wrote `out` only after the check passed. Tests should cover exact-fit fields, `at` equal to the size, offsets past the end, and both byte orders with widths 2 and 4.